In the find bar, Enter and Shift+Enter typed into the find field do not reliably jump to the next or previous match, even though the field's placeholder text promises exactly that. Searching from the keyboard is the main way the bar gets used, so the field should always honour Enter (next) and Shift+Enter (previous). Escape should still close the bar.

Today `FindBar::keyPressEvent` handles Escape by hiding the bar. It treats Return or Enter as a search only when `find_->hasFocus()` is true. That means the search happens only if the key press goes up from the `QLineEdit` to the bar as an event the line edit did not accept. Whether that occurs depends on the line edit's own handling of Return and on what sits between it and the bar, so I don't want the feature to depend on it.

The cleaner route is to install the bar as an event filter on `find_`. I catch `QEvent::KeyPress` for `Qt::Key_Return` or `Qt::Key_Enter` there, call `FindNext` with the Shift bit of the modifiers, and return true. Every other event and watched object goes on to `QWidget::eventFilter`. The focus check is no longer needed, and `keyPressEvent` shrinks to just Escape. The header needs the override declared.

Because the filter consumes the key, the line edit will no longer see Return itself. Anything connected to `returnPressed` or `editingFinished` on `find_` probably stops firing, and I still need to check for such connections. Keypad Enter carries the keypad modifier, but only the Shift bit is tested, so it still counts as a forward search. Tests should check four things: Enter moves forward, Shift+Enter moves back, Escape still hides the bar, and Enter in the replace row does not trigger a find.